When a device is retired, for example because a reload restarts its line, its last published snapshot stays in memory: the document, alarms and figures all remain. Retired slots accumulate across reloads, so memory grows with each one. A retired device's last snapshot should be released, and lookups by slot should no longer return a retired device.

Today Retire only takes list_mutex_ and sets retired on the slot. Slot::current still holds the last Snapshot, and At hands the retired slot back to any caller. Each reload that restarts lines leaves every old device's document, alarms and figures alive for the life of the process. Erasing the slot from slots_ would shift the indices that callers hold, so I keep the Slot and drop only its content. Under list_mutex_ I mark it retired and take the pointer. Then, under the slot's own mutex, I move current into a local, so the snapshot is destroyed after that lock is released and not inside it. At now returns null for a retired slot. That way a late publish or lookup by index finds nothing, and the caller probably already handles the null it gets for an out-of-range index.

Snapshots collects the polled slots first and then locks each one. A slot can be retired between those two steps and its current is then empty, so I skip null snapshots rather than return them. A test should check that after Retire, At gives null for that slot and Snapshots no longer includes that device. It should also check that other slots keep their indices and their data.